The hair z-buffer keeps every sample's geometry inside a per-sample record. That means a record is allocated wherever geometry lands, even where no hair ever reaches, and the visibility test has to read a record for every sample. On large frames this costs a great deal of memory and cache traffic. Geometry depth and coverage should be available without a record existing, with records kept only where hair lands. The camera's output passes (z, z-buffer, atmosphere, debug dump) must still report correct geometry depth and coverage for samples that have geometry but no hair.

Right now every output pass in this file gets a sample's geometry the same way. It fetches the record with arr->record(y, x) and hands that record to geometry_depth. render_z does this inside its combined lambda, render_zbuff does it in both the near/far scan and the downsampling loop, render_atm does it before resolving the atmosphere, and debug_zbuffer passes *cell. That only works while geometry lives in the record. Once geometry-only samples have no record, record(y, x) gives nothing useful there. Worse, a null record carries no position, so geometry_depth could not find the geometry anywhere else.

So geometry_depth has to be addressed by the sample's coordinates, (y, x, depth, coverage), and each caller here changes to that form. I considered keeping the record-based signature and still creating a record whenever geometry arrives. That throws away the memory saving, which is the whole point. The hair resolvers are different: resolve_depth and resolve_atmosphere still take a record, since hair only exists where a record does. I pass arr->record(y, x) straight to them. I still need to check that they treat a null record as "no hair", so that render_z and render_atm get zero hair depth and zero steps for geometry-only samples. In debug_zbuffer, y and x are already in scope, so the final z/area line can use them directly.

Motion-blurred geometry still keeps its depth entries in records and leaves the dense array empty. The coordinate-based lookup probably has to fall back to the record in that case, and that needs a look in the z-buffer itself. Tests should pin down several things. A sample with geometry and no hair must give the same depth and coverage in render_z and render_zbuff as before. A sample with both must keep the nearer of the two depths. A hair-only sample must report zero geometry. The motion-blurred case and the shadow-map and sample_depth callers should also agree with the old output.